Loading through a format registered at run time only works safely if every load entry point remembers to take its own copy of the format's registry row before calling the shared loader, because the format's read function may change the registry while it runs. Today that copy is repeated by hand in four places, and the two stream loads also repeat the same dispatch logic. A new or edited caller could easily pass the registry row directly and break. I want this protection enforced in one place, and the duplicated stream-load logic merged, without changing what any load returns.

Right now NonInternalLoad takes the TIEFileFormatInfo row by const reference. Since a registered read function can modify the registry that row lives in, each caller (LoadFromFile, LoadFromFileFormat, LoadFromStream, LoadFromStreamFormat) first writes `TIEFileFormatInfo copy = *row;` and passes the copy. The safety of the whole path therefore depends on a convention that appears four times and is written down nowhere. Also, LoadFromStream and LoadFromStreamFormat end with the same sequence: use the non-internal path if the row is not internal, abort with fAborting and FinishStep if the type is in the ftIEV..ftALL range, and otherwise call StreamWrapper.

My fix is to have NonInternalLoad take the row by value and explain why in a comment. The copy then happens at the call boundary, before any read function runs, and no caller can forget it. The alternative the code itself suggests, keeping the reference and adding another hand copy in each new caller, is exactly the fragile pattern I want to remove. Copying a single registry row once per load is cheap compared with the load. With that done, the four local copies go away and callers pass `*row` directly.

For the two stream loads I add a private helper that takes the stream, the row and the file type, and holds the shared tail. LoadFromStream passes the id it detected, after its existing Seek back to pos. LoadFromStreamFormat passes FileFormat, after its early check that sends ftWMF and ftEMF to LoadFromStream. The helper can take the row by const reference because it reads it only to test InternalFormat and then hands it to NonInternalLoad, which copies it before anything can change the registry. Nothing reads the row after that call returns. LoadFromFileFormat keeps its own ftIEV..ftALL check because it goes through FileWrapper, not the stream path.

The header must change too: the NonInternalLoad declaration switches to by-value, and the new helper is declared right after NonInternalLoad. Any other code that calls NonInternalLoad probably compiles unchanged, but it still needs a look to make sure none of it relied on the reference aliasing the registry.

Tests should cover a read function registered at run time that adds or removes registry entries during the load, through all four entry points. Each load should finish without touching freed memory and should return what the read function reports. Tests should also confirm that a stream load of a type in the ftIEV..ftALL range still sets the aborting state and returns false, that WMF and EMF loads through LoadFromStreamFormat still go through LoadFromStream, and that internal formats still reach StreamWrapper with the same type as before.